On first start, when the query definitions file is missing, the standard definitions are written into it one record at a time. If the disk fills up or the program is killed partway through, a file holding only some of the records is left behind. Because the file then exists, later starts never write the rest. The missing file should instead be created either complete or not at all. A file that another program creates in the meantime must not be overwritten. Write errors should also say their cause, not just the path.

Today `DefinirConsultas` loops over `DefinicionesEstandar()` and calls `ArchivoConsultas::Anexar` for each record. Each call opens the path, writes one encoded record and closes it. A failure on, say, the fifth record throws, but the first four are already on disk. `PrepararConsultas` only defines the queries when `ExisteArchivo` is false, so that partial file is kept for good. The error texts "No se pudo abrir" and "No se pudo escribir" carry only the path, and the operator cannot tell a full disk from a permissions problem. I'll append `std::strerror(e)` to both messages in `Anexar`.

For the batch I want one entry point that takes the whole vector. If `stat` finds the file already there, it falls back to per-record `Anexar`, so appending to an existing file behaves as before. When the file is missing, I encode everything into one string and write it to a `mkstemp` file next to the target, named `ruta + ".XXXXXX"`. Then I `fchmod` it to 0644, `fsync` it and close it. To publish it I use `link()` rather than `rename()`, because `link` never replaces. If another program created the file after my `stat`, `link` fails with EEXIST, I just drop my temporary file, and theirs wins. Some file systems refuse hard links with EPERM, ENOTSUP or EOPNOTSUPP. Only then do I fall back to `rename`, accepting that it could replace. Any other failure unlinks the temporary file and throws with the cause.

There are a few edge cases. If `mkstemp` itself fails, there is no temporary file to remove, so I throw directly instead of going through the cleanup lambda. After a successful `rename` the final `unlink` of the temporary name simply finds nothing. A `stat` failure other than "missing" also takes the new-file path, which is probably acceptable.

Callers change too. `DefinirConsultas` collects the trimmed records into a vector and makes one call, and the header gets a comment describing the contract. A test should fail the write partway and check that neither the target nor any `.XXXXXX` leftover exists. It should also check that an existing file still gets the records appended, that a file present before publishing is left byte-for-byte intact, and that error messages include the system reason.